When the sensor journal cannot open, read, write or truncate its files, the error it returns says what failed and why, but callers cannot act on it well. Only ENOSPC is reported as a full disk, so an exceeded quota looks like any other failure. A permission problem or a read-only file system is not told apart either, and the errno value itself is lost. Other parts of the program word system-call failures in their own ways. System-call errors should carry their errno and be classified the same way everywhere, so a full disk or refused access can be reported clearly.

The journal has its own `fileError` helper. It captures errno, builds "<what> <path>: <strerror>", and marks the error DiskFull only for ENOSPC. Everything else becomes Other, and the number is dropped. For a short write, `append` sets errno to ENOSPC itself before calling the helper. The Modbus serial open and the socket wait, read and write paths each format `errnoText(errno)` by hand with kind Connection. So the same kind of failure is classified differently depending on where it happens, and nothing keeps the errno for a caller to inspect.

I'll give `Error` a `code` field and add one shared `systemError(what, err, otherwise)`. It words the message as "<what>: <errnoText(err)>" and stores err in `code`. Its kind is DiskFull for ENOSPC and EDQUOT, a new Denied kind for EACCES, EPERM and EROFS, OutOfMemory for ENOMEM, and otherwise the caller's fallback. The fallback matters: network callers pass Connection, so an unrecognised errno keeps the kind it has today. Patching `fileError` alone would leave the other call sites inconsistent. It would also keep two strerror spellings, `std::strerror` here and `strerror_r` in the socket code.

In the journal, the caller now builds the "open " + path prefix. I pass errno directly, so the short-write case no longer has to overwrite errno. It passes `n < 0 ? errno : ENOSPC` instead, and I keep the comment explaining why a short write means a full disk. `errnoText` has to move into the shared error module. `<cstring>` can then go from both files.

For the test, I'll make journal.0 a symlink to /dev/full. Opening it should succeed, and an append should fail. The test should check three things: the kind is DiskFull, the code is ENOSPC, and the message reads exactly "write <base>.0: No space left on device". That pins down the kind, the code and the wording together.